ManualClock and ManualQueue are hand-driven test doubles, yet they sit in the production model and market areas beside real code. That makes them look like shipping components. Move them into a place set aside for test doubles and update every user, so production and test support are clearly separated.

Today this soak harness pulls in "market/ManualQueue.h" and "model/ManualClock.h". Those paths file the doubles under the production model and market areas, next to Clock and DispatchQueue, though only tests, benchmarks and the simulated market use them. I am moving both headers, and the ManualClock source, into a doubles directory. Each include then becomes "doubles/ManualClock.h" or "doubles/ManualQueue.h". I keep the class names and the glimmer namespace, so call sites need no changes. The moved ManualQueue header itself now includes "doubles/ManualClock.h".

Other users need the same new include path: the unit tests, the AppDelegate and WindowAnimator tests, the SimMarket header, and the benchmarks. The build rules that list the ManualClock source and the include roots probably need updating too, so I should check them. While I'm in these files, I'll reflow a couple of long calls, such as the watchList push_back, to fit the formatter. That changes layout only, not behaviour. No new test is needed. The existing suites and benchmarks should compile and pass as before.